In the AVI compressor code, one name stands for two things. The word "spec" is used for the rows of the compressor table, for parameters, for loop variables and for a member of the file's private state, and it sits right beside the CompressorSpec type and the kSpecs table. Code like `spec.pszEncoder` next to `kSpecs` and `FindSpec` is hard to follow and easy to misread. I'd like a table row to be named as a row, so readers can tell a single entry from the table and the type. Encoding, the compressor list and file output must behave exactly as they do now.

The file keeps a static table, kSpecs, of CompressorSpec rows. Each row holds a FourCC, a display name, an encoder name (null for uncompressed), an optional fixed pixel format, and flags for key frames, qscale, CRF and bit rate. FindSpec looks up a row by FourCC. PixelFormatFor picks the sampling, with 720×480 going to 4:1:1 when the row leaves the format unset. OpenEncoder builds and opens a codec context from a row and a CompressorChoice. ListCompressors and CanCompress probe rows by opening encoders. AviFile::Impl keeps a pointer to the chosen row, which MakeCompressedStream sets and SetFormat reads.

All of these refer to a single row as `spec` or `pSpec`. With the type CompressorSpec, the table kSpecs and the function FindSpec around them, an expression like `spec.bCrf` inside a `for (const CompressorSpec& spec : kSpecs)` loop says "spec" three times in one line, meaning two different things. That is the readability problem. Nothing is broken in behaviour. I'll rename the row-level identifiers to `entry` and `pEntry`, and that is all I'll change.

I'll keep CompressorSpec, kSpecs and FindSpec as they are. Renaming the type or the table would touch declarations other files may use, and would make this more than a local cleanup. Those names describe the table and its kind, which is fine. The confusion comes only from reusing the same word for one element. Renaming just the variables, parameters and the Impl member keeps the change inside this file, apart from whatever else reads `Impl::pSpec`. I'll rename in FindSpec's loop, PixelFormatFor, OpenEncoder, ListCompressors, CanCompress, the Impl member, MakeCompressedStream and SetFormat, so no `spec`/`pSpec` is left meaning a row.

The Impl member needs the most care. Because `pSpec` becomes `pEntry`, every other use of that member in this file has to follow. Frame writing or closing code further down probably checks `f.pSpec->pszEncoder` to tell raw from encoded output, and I need to search the whole file for it. The compiler will catch any I miss, since the old member no longer exists. Impl is private to AviFile, so outside files should not see the change, but I'll still grep the project to be sure. I also need to watch for a new `entry` shadowing anything in scope. In these functions the only other locals are things like `choice`, `c`, `pCodec`, `offered` and `bOk`, so I don't expect a clash.

None of the logic changes. The qscale mapping stays `31 - min(nQuality,100)*30/100`. The CRF mapping stays `51 - min(nQuality,100)*51/100`. The rate multiplier stays `*1024*8`. The "veryfast" preset still applies whenever the row has bCrf set. The codec tag is still the row's FourCC, max_b_frames stays 0, thread_count stays 1, and uncompressed rows with a null pszEncoder still skip the encoder probe. I'll resist the urge to tidy anything else nearby, so that review is only about names.

For testing, the goal is to pin down that behaviour is the same. ListCompressors at a few sizes, including 720×480 and a non-positive size, should return the same FourCCs, names and capability flags as before. CanCompress should still reject an unknown FourCC and non-positive dimensions, and should still accept the uncompressed entry. A round trip through MakeCompressedStream, SetFormat and frame writing should produce the same stream codec tags for an encoded choice and for the raw choice. A clean build is the main check that the member rename is complete.